After a boring delivery check, the pressuremeter results that still need typing into the boring logs appear only as lines of text. The exported Excel workbook should carry those values on a sheet of their own: boring, exchange file, depth, initial pressure, yield pressure and modulus. The numbers should be real numeric cells, so people can read, sort and copy them straight into the logs.

Today WriteWorkbook writes one worksheet per test and then closes the book. It cannot take any other sheet. The values to type exist only as preformatted strings in DeliveryCheck.toType, so nothing structured could reach the workbook even if it could. Rather than teach the workbook writer about delivery checks, I am giving it a generic list of plain text sheets, each with a name, a heading row and data rows. It appends them after the tests' sheets. The heading row uses formats.heading. Each data cell that ParseNumber accepts becomes a number, and the rest stay text. This keeps the document layer free of delivery types.

The delivery side has to build such a sheet from structured ToType records. The text lines, the JSON output and the GUI and CLI callers then need updating to match. The parameter defaults to empty, so other callers probably keep working, though that still needs a look. Rows start at index 1, under the heading. Rows can be ragged, and empty cells should stay text. A test should write a campaign plus one extra sheet and check four things: the sheet comes last, it has the given name, numeric strings such as "64.36" land as numbers, and non-numeric ones as text.